The benchmark's `--indi` mode reports only one figure today: the INDI stop latency, measured from the start of the stop minute to when TRACK_OFF is reported. That number cannot be judged alone, because the serial-line stop latency is measured in a separate run, at another time and under another load. I want `--indi` to measure the serial line in the same run, stop for stop. It should print both rows and the difference between their medians. Then the cost INDI adds over the direct serial path is a fair comparison from one sitting. The run should fail if either row has no samples.

Today `indi_stop_latency` starts an indiserver with the telescope simulator. For each stop it arms the timer for the next clock minute, and it uses an indi_getprop watcher as a second client. It records the time from the start of the minute to the watcher's TRACK_OFF line and returns only those latencies. In main, the `--indi` branch summarizes them, prints a single "stop latency, INDI" row, and returns success if n > 0. The serial benchmark lives in the other branch, which works in a QTemporaryDir as the current directory and uses `open_window`. So the two figures never come from the same conditions.

I will pass a serial `bench_window` into `indi_stop_latency` by reference. After each INDI stop is recorded, I call `arm_next(serial)`. That arms the serial window once, for a minute of its own clock beginning a few seconds later, so each INDI stop is followed by one serial stop. I interleave them rather than run one batch after the other, because interleaving is what makes the comparison fair: same machine, same time, same background load. The last serial stop is still pending when the loop ends, so before killing the watcher I poll with `run_for(100)`. The poll ends when `serial.line->stops()` catches up with `minute_starts_ms`, or after 15000 ms so a missing stop cannot hang the run. An early `break` when no TRACK_OFF arrives simply leaves fewer serial arms, which is fine.

In main, the `--indi` branch must set up the serial window the same way the serial branch does. It saves the current directory, moves into a QTemporaryDir for the ports, and opens the window with `open_window(QStringLiteral("ours clock time"), false, 1, 1)`. Afterwards it restores the directory. Serial latencies are each stop's `wall_ms` minus the matching `minute_starts_ms`, paired by index and bounded by the shorter list, so an unmatched arm or stray stop is not miscounted. The output gains a "stop latency, serial" row with its n, plus the INDI median minus the serial median. The exit status requires both n > 0.

To check it, I would confirm that a short `--indi` run prints both rows with equal or near-equal n and exits 0. I would also confirm that a run where the serial line records nothing exits 1 instead of reporting a bogus difference.